In the annotation table there is no way to read a burst's symbols. A user who has marked a keyed burst, with its time span and usually its frequency band, has to take the span and band to a separate tool. That tool decodes the burst, and then the user copies the bits back into the annotation's comment by hand. I want a right-click on an annotation row to offer symbol extraction for that row's span and band. Once the bits are read, the user should be asked whether to write their hexadecimal into the comment. That edit should be undoable like any other.

At present the annotation editor's table handles cell edits. Edits are committed through `editCell`, which builds an edited entry and pushes it as an undoable "Edit annotation" command. Rows are added and deleted through the pane's buttons. The table has no context menu, and the editor knows nothing about symbol recovery. That recovery code probably lives elsewhere, and alongside this work it is reached through a command-line `--symbols` option. The editor should not pull in the reading and decoding itself. The header gains a `SymbolExtractor` callback, set through `setSymbolExtractor`. It takes a start and stop in seconds, an optional band in baseband hertz, and a `done` callback that receives the hexadecimal. Whoever owns the view wires it up. That follows the pattern the class already uses for `ask` and `askTexts`.

In the table I set `Qt::CustomContextMenu` and connect `customContextMenuRequested`. If the click is not on a valid index, or no extractor is set, I show nothing. That way the entry only appears when something can actually read the symbols. Otherwise a single "Extract symbols" action calls `extractSymbols(row)`. That method is public so a test can drive it without a real menu.

`extractSymbols` checks the index, that the recording is loaded, and that the extractor is set. It converts `sampleStart` and `sampleStart + sampleCount` to seconds using `rateOf(*recording)`. It passes a band only when both `lowFrequency` and `highFrequency` are present. If either is missing, the extractor gets nothing and falls back to the band shown. Extraction may finish later, and the table can change in the meantime. So I capture the entry's id rather than its row, and look it up again with `annotations.indexOf(id)` when `done` fires. If the annotation is gone, or the hex comes back empty, nothing happens.

Before the comment is touched, the user is asked with a Yes/No question that states the number of hex digits. The injected `ask` is used when present, so tests can answer without a modal dialog. Otherwise a `QMessageBox` parented to the pane's window is shown. On Yes, the new comment is built from the current one. If the comment is empty it becomes "symbols <hex>", and otherwise " | symbols <hex>" is appended. The write goes through `editCell` with `AnnotationTableModel::commentColumn`. That gives it the same validation and undo entry as a typed edit, and there is no separate path to keep in sync.

A test should set a fake extractor and call `extractSymbols`. It should check that the start, stop and band match the row, including the case with no band. It should check that answering Yes appends to an existing comment and sets an empty one, and that No leaves the comment alone. It should check that one undo restores the old comment, and that a callback arriving after the row was deleted changes nothing.